The statement wrapper describes each result column and records a nullable flag. It also exposes the statement's source text. Nothing reads either one. The ask is to drop both so that column descriptions carry only what callers actually use: name, SQL type, size and decimal digits.

Right now `DescribeColumn` declares a local `nullable` initialised to `SQL_NULLABLE_UNKNOWN`. It passes the address to `SQLDescribeCol` and then stores `nullable != SQL_NO_NULLS` into `ColumnDescription::nullable`, which defaults to true. The header also has a `source()` accessor that returns `source_`. As far as I can tell, no caller depends on either one, so they are dead weight.

I'll remove the field from the struct and pass `nullptr` as the nullable output pointer. ODBC lets that argument be null, so no dummy local is needed. Name handling stays as it is: the 256-byte buffer, `KeepWritten` and the move into `description.name`. I'll drop the `source()` accessor too. Whether `source_` itself still has other uses needs a look before I remove the member. I also need to grep for any remaining `.nullable` or `source()` reads, tests included, because those won't compile afterwards. A test should check that `DescribeColumn` still returns the right name, type, size and decimal digits for a known column.